The platform tests carry cases that pin internal plumbing rather than behaviour the game depends on, such as the debugger-output redirection check. The suite should cover only what callers rely on, so it stays lean and does not break when diagnostics plumbing changes.

The test DebuggerOutputGoesToTheSinkWhileOneIsSet installs a lambda through ZorPlatform::SetDebuggerSink and collects text into a function-local static string. It sends "first\n" and a nullptr, clears the sink, and then sends a line that goes to the system's channel, where it is dropped when no debugger is attached. It checks only that the static holds "first\n". That is a diagnostics hook, not anything the game relies on. The test also depends on process-wide state: if it stopped before the sink was cleared, the sink would stay set for later tests.

I am removing the case rather than rewriting it. The agreement tests are being trimmed in the same spirit: the separate key-byte case goes, and its point moves into the DatFileDeciphersToTheSameBytes comment. The remaining platform tests for local time and the readable-string probe are left as they are. I still need to check whether SetDebuggerSink has any other users, because it may now be unused.